When `character --count N --out DIR` writes a batch of character files, nothing clearly protects a file that already has one of the names it writes. A player's own file, or a symbolic link to something outside the folder, should never be overwritten or written through by accident. The wanted behaviour: a taken name stops the batch with an error naming the path, and the files written before it stay. `--force` replaces an existing regular file. A link is refused even with `--force`. `--force` only makes sense together with `--out` and is refused otherwise.

The `--out` path writes one file per character into the folder, named by race and number, such as `Ravenkin-2.korvath`. The existing test only checks the happy path, where names and contents match the JSON output. What the CLI does when a name is already taken still needs a look. I don't want to rely on whatever the write happens to do today with a regular file, a link to a file outside the folder, or a link that leads nowhere. The shared file layer now has an atomic write with three ways of treating an existing name, keep, replace-regular and replace-name, and it reports reasons such as "File exists" and "a symbolic link is not written through". The CLI should pick among those deliberately.

Without `--force` I map to keep. Any existing name, file or link, then fails, and the CLI turns that into a message ending in " already exists; give --force to replace it". With `--force` I map to replace-regular and not replace-name. Replace-name would quietly swap a player's link for a new file. Replace-regular refuses the link and says why, so the user decides. The dangling link matters most. Writing through it would create `made.txt` beside the folder, so the test checks that file never appears. It also checks that `notes.txt`, which the other link points at, keeps its text in every case.

A batch is written in order, so a clash on the second name should end the run with status 1 at that point. The first file stays, and the third is never written. I'd rather stop than skip, because a partly matching folder is easy to misread. The error has to include the full path of the clashing file so the user knows which one. When `--force` succeeds, the replaced name must be a regular file again, checked with `symlink_status`, and its content must be the new JSON (it starts with `{`), not the old text.

Beyond the writer, option parsing has to accept `--force` and reject it without `--out` as a usage error with status 2, the same kind of refusal the existing wrong-options test covers. The help text probably wants a line for it too.

The test walks a table of five cases: a file, a file with `--force`, a link, and each of the two kinds of link with `--force`. Each case rebuilds the output folder and the outside file, places the obstacle at the second name, runs the batch, and removes the folder afterwards so the cases don't leak into each other. For each case it pins down the exit status, the error suffix and path, the exact set of names left in the folder, the untouched outside file, and the absent `made.txt`. A last check asserts that `--force` without `--out` exits with status 2.